The long-list column-width test only compares numbers, so nobody can see how a long list actually looks once its columns are sized. When a look directory is given through an environment variable, the test should also keep a picture of the grid, scrolled to the widest texts, for visual review.

The test ALongListsColumnsFitEveryTextAsMeasuringEveryRowWould in KolonlarTest builds two QTableViews over the same model. It checks that the sampled widths in olculen match hepsi, which measures every row, and that the last column is at least as wide. That proves the numbers agree but says nothing about whether text is clipped or crowded on screen. I want an opt-in picture. It should only be taken when TORNALY_LOOK_DIR is set, so normal runs stay headless and leave no files behind.

Inside that branch I resize olculen to a fixed size, show it, and scroll row 200 to the top with PositionAtTop. I take that row to be where the widest texts sit, which I should confirm against how the model builds its rows. Then I run QCoreApplication::processEvents so layout and painting settle before calling grab() and saving long-list-columns.png via QDir. The new code needs the QCoreApplication and QDir includes. The assertions are unchanged, and the picture adds no pass/fail check.